A pile's lateral analysis currently iterates on secant soil moduli. Each pass closes only part of the gap, and that part gets very small where a p-y curve flattens near ultimate resistance, so heavily loaded piles converge slowly. The linearised head stiffness is also fitted to that secant path instead of to the balanced pile. I want the pile to iterate on the tangents of its curves instead, closing on the same deflections and head forces the secant iteration reaches. The cap should then get the true stiffness of the balanced pile. Both should become the default behaviour.

At present the head-stiffness tests switch `setHeadStiffnessByLinearisation` on and off by hand around their `stiffness` calls. One test, `LinearisedStiffnessFollowsALooselyClosedPile`, sets `CTLPAR.TOLPIL` to 2e-3. It then checks the linearised K against central differences taken with very small steps (1e-7 in, 1e-9 rad), and it skips the torque row. That test encodes the old design: the derivative is carried through the secant passes, so it matches whatever the loosely closed pile returns and not the tangent of the converged pile.

The pile solver now becomes a Newton iteration on the curve tangents, (A + k) y_new = W + (k − Es) y, and the stiffness routine returns the stiffness of the balanced pile. The loose-closure test therefore no longer describes anything true. With a loose tolerance the returned forces differ from the balanced pile, and the tangent will not match tiny-step differences of them. I retire that test and do not try to patch its tolerances. What needs pinning down now is that Newton and secant agree at the balance.

The replacement is `NewtonClosesWhereTheSecantIterationCloses`. It computes forces with the secant iteration, turns `setPileNewton` on, computes again, and requires every component to agree within 1e-7 of the largest force. It runs three cases. The first loads both planes with fixed and spring heads. The second moves along one plane with a pinned head. The third is a vertical movement alone with a fixed head. The third case matters most: every node stays near zero deflection, and the cube-root rise of soft clay at the origin gives an unbounded slope there, so plain Newton swings through zero. The solver must handle that, probably by damping or bounding the tangent near zero. The test should catch it if it does not.

Because the linearised stiffness now belongs to the balanced pile, it only makes sense when the pile itself closed by Newton. I add a small RAII helper, `NewtonPiles`, that turns on both `setPileNewton` and `setHeadStiffnessByLinearisation` and turns both off in its destructor. An early ASSERT return then cannot leak either global switch into later tests. This matters all the more because the header now says both switches are on by default outside the tests. The derivative test over several cases holds one helper for the whole loop. The beam-on-elastic-foundation comparison scopes one around the single `stiffness` call, with K declared beforehand.

The derivative test keeps its central differences with steps large enough to stand clear of the 1e-10 in closure tolerance. With a tight closure the balanced pile and the returned forces coincide, so its wording changes to say "balanced pile". The Newton test does not use the helper. It flips only `setPileNewton` around the one evaluation, because it compares the two iterations side by side rather than measuring stiffness.

Elsewhere, the allocation test in the pile loop has to prepare the new shape store and exercise both iterations paired with both stiffness modes. It also needs a warm-up `PILEFRC` before counting, since the Newton path keeps per-thread state. The old comment that kept linearised heads off pending the golden-case reports goes, and the golden reports probably need another look now that both defaults change.